The check for "*INS mode with a nonzero record length" is written out twice, once in the plain-run path and once in the lone-CR path. If the rule for when record breaks get placed changes, both copies have to stay in step. I want it expressed once, with its meaning documented, and no change in behaviour.

Today put_plain_run and put_lone_cr each test state.mode == Mode::insert_line_ends && state.record_length != 0 on their own. When the test holds, they route data through insert_data so breaks land between records. Otherwise they copy bytes straight through. The two conditions are identical. That works, but the rule reads as an accident of two call sites, and a future tweak, such as another mode that also breaks records, could update one site and miss the other. Then lone CRs and plain runs would disagree about where breaks go.

I'll pull the test into a small predicate taking a const ConversionState& and put a comment on it saying *INS with a record length places breaks and other modes copy as is. Both callers will use it. I'm not making it a member or a cached flag on the state, because the mode and record length could in principle change between calls, and a free function keeps the check fresh and local. Nothing else needs to change. Existing tests covering *INS with and without a record length, including a lone CR inside a record, should pass unchanged.